The mixer only works on ALSA card 0 ("hw:0"), and the program treats the wave output as present only when that card loads. Users who route sound through something else, such as PulseAudio's mixer, cannot point it there; KORVALO_MIXER should choose the device, with "hw:0" as the default. Many cards also name their controls differently ("Front", "Line In", "Rear Mic" and so on), so those lines silently go missing. A capture control must never stand in for a playback line. When the program changes a volume, it must still hear about it on devices that do not echo the writer's own changes.

Right now `AlsaMixerDevice` attaches to a fixed `kCard` of "hw:0". `cardPresent()` asks `snd_card_load(0)`, so presence is tied to card 0 whatever the user wants. The element table `kNames` gives each line one name, plus a fallback slot that only the PC speaker uses ("Beep"). `findElements` takes the first element that exists under that name. It does not check whether the element has a playback volume or switch, so it could pick an element that has neither.

I make the device a constructor argument, defaulting to "hw:0", and store it in `fDevice` for `open()` to attach to. The name itself comes from the environment: `Hardware::mixerDeviceName()` reads KORVALO_MIXER and treats blank as unset. `cardPresent` then has to answer for that same device, not for card 0. I open its control interface with `snd_ctl_open` and close it again. That works for "hw:N" and for plugin devices like "pulse", where `snd_card_load` says nothing useful. Every caller of `cardPresent` now has to pass the device name; those call sites still need a look.

For the names, I turn each entry of `kNames` into a list and take the first candidate that has a playback volume or a playback switch. The master line gets "Front", "Speaker" and "Headphone" for cards without "Master". Line in gets "Line In", "Front Line" and "Rear Line", and the microphone gets "Front Mic" and "Rear Mic". Requiring playback capability is what keeps a capture-only element such as "Mic" out; "Capture" and "Mic Capture" are on no list at all. These lines are the inputs mixed into the speakers, which is how the multimedia mixer shows them. If a line has no suitable element, `element.elem` stays null and the line is simply not among the sources, as before.

Own writes are the subtler part. Today notices come only from the poll descriptors. PulseAudio's ALSA plugin does not tell the handle that made a change, so a `setValues` call would never notify. I split the comparison code out of `handleEvents` into `reportChanges`, and after a successful write I call `reportOwnWrite(index)`. That marks the element changed and schedules one `reportChanges` through `QTimer::singleShot(0, ...)`. I post the report to the event loop rather than calling it inline so the caller does not receive a notification in the middle of its own `setValues`. A pending flag coalesces a burst of writes into one report. The timer's context is a `QObject` the device owns in a `unique_ptr`. If the device is destroyed first, Qt drops the queued call, and I don't need to reuse the `fAlive` shared flag here. If the mixer was closed in between, the lambda checks `fMixer` and does nothing. A failed write returns the ALSA error and schedules nothing.

The comparison must not report a change twice when a hardware device does echo the write. That is why both paths share `reportChanges`, and I expect its comparison against the last values to absorb the second notice. I need to confirm that the `changed` flag plus the snapshot logic really gives one notice per actual change.

Tests should cover several things:
- A missing or bogus device name makes `cardPresent` return false.
- A device whose only master-like control is "Front" still exposes a speakers destination.
- A capture-only "Mic" does not become the microphone source.
- A write on a non-echoing device yields exactly one notification, and several writes in a row also yield exactly one, after the event loop runs, not during the call.
- Destroying or closing the device before the loop runs produces no callback and no crash.
- KORVALO_MIXER unset or blank falls back to "hw:0".